Dialogs that are built from the templates compiled into the program do not handle a missing template the same way. The main window and the serial configuration dialog print a message and abort. The About dialog quietly falls back to an empty template and shows a blank window. Each dialog also carries its own copy of the load-or-fail code. A missing built-in template means the build itself is broken. It should always stop the program with a clear message naming the template, in one place, for every dialog.

Right now each dialog source has its own small helper that calls LoadDialogTemplate. MainTemplate and ConfigTemplate print a fixed message to stderr and then call std::abort. AboutTemplate returns a default-constructed DialogTemplate when loading fails, so the About dialog would open with no controls and nobody would notice. The three copies have already drifted apart. I want one function in the template module that loads a built-in template, and if it is missing, prints the id to stderr and aborts. Each dialog constructor then passes its result straight to TemplateDialog. This lets me delete the anonymous-namespace helpers and the cstdio and cstdlib includes in those files.

I am keeping LoadDialogTemplate as it is, returning optional. Callers that load templates they don't control can still handle a failure themselves. Making LoadDialogTemplate abort would remove that choice. The new function is only for templates the program carries itself. The message can't name the dialog anymore, so it names the numeric id, which is enough to find the resource file. The function needs a declaration in the header with a comment saying the process ends when the template is missing. While I'm in this file, I'll also pull the three repeated "array of strings" loops in ParseDialogTemplate into one local helper. Parsing behaviour stays the same: non-array values still produce an empty list.

Tests should check that the built-in template loads for each shipped id and matches the LoadDialogTemplate result. They should also confirm that the style and items lists still parse the same way. The abort path would need a death test with an unknown id.